At a finer device scale, a pen line is drawn as a continuous round-ended capsule computed with floating point. The result does not match the same line scaled up from one-pixel drawing, so double-resolution artwork differs from the ratio-1 version. A fine-scale line should be the ordinary pen line drawn with a wider pen, so both resolutions agree.

Today TCanvas::line at scale k > 1 calls CapsuleSpans. That function takes the centres of the end pixels in double coordinates and keeps every pixel whose centre lies within k·w/2 of the segment. A line without its end pixel is shortened by a fractional factor. That geometry does not agree with the pixel pen model used at scale 1, which is WalkLine stamping PenStamp(w). So fine-scale output is its own shape and not a refinement of the coarse one. I'll drop CapsuleSpans, its declaration and its randomized test, and draw the line with WideLineSpans at width k·w instead.

The endpoints become integer device pixels. Each end is the pixel whose stamp covers the block of the original pixel, found from the stamp offsets lo and deviceLo. When the end pixel is left out, the shortened end is rounded to an integer. WideLineSpans now has to handle far wider pens, so stamping the full stamp at every walked pixel gets costly. Instead I'll merge each row's run of line pixels and stamp only its ends, keeping left and right bounds per row. A test should check that the spans still equal the union of stamps. The doctor-note test should probably read the resource picture directly rather than the scaled image.